The main window owns the whole start list. That covers loading it with the record file, looking up names, the menu commands and the warning for unlisted bibs, all inside a window class that is already crowded. The list's own work should live in one place of its own. The window should only ask it for names and show what it reports, with no change in behaviour.

Today frmMain keeps a StartList value in m_startList. It fills it in LoadStartListOfFile, builds a lookup function in NameLookup, and wires the start-list, remove and export-results menu commands through ConnectStartListCommands. The lap counter's click handler calls the window's NameLookup() to give the new counter its names. I'm moving that state and those commands into a separate StartListHost object. BuildControls creates it with RecordFile and the window, the same way LapBoardHost is created. m_startList becomes a pointer to that host. The window keeps only ApplyStartList, ShowGridColumns and a hint for bibs that are not listed.

Because of this, every use of the list changes. The lap counter takes m_startList->NameLookup(). The scan display asks m_startList->Name(bib). The remove command is enabled from m_startList->IsEmpty(). The menu commands get connected in ConnectFileCommands to the host's Choose and Remove, and focus returns to the entry box after each. NameLookup probably still returns an empty function when the list is empty, as it did before, and the lap counter should keep treating that as "no names". The pointer is set before anything can use it, because it is made in BuildControls. A test should check that a lap counter opened with a start list shows its names, and that one opened without a list shows none.